When a tool process exceeds its timeout, the reported result and the object's internal state should be the same as when the process ends on its own. Destroying the object should also not wait on a process it could not signal.

Right now, when the deadline in Wait passes, it sends SIGKILL, does its own blocking waitpid into waitStatus_, sets pid_ to -1 and breaks out of the loop. That is a second reaping path next to HasEnded, which the normal path uses. If HasEnded keeps other state about the ended process, that state is probably skipped on timeout. If waitpid fails, waitStatus_ may still hold an old value, and the exit code is computed from it. I would rather make the timeout path only send SIGKILL and keep polling. HasEnded then reaps the child and records the status the same way in both cases. Sending SIGKILL again every 2 ms until the child is reaped should be harmless.

The destructor currently calls waitpid whenever pid_ is positive, even if kill fails, for example because the process is already gone. I want it to wait only when kill returns 0. I still need to check that HasEnded clears pid_ after reaping. A test should time out a long-running child and check that the code is 128 + SIGKILL. It should also check that destroying an object whose process has already ended returns at once.